Every block cipher and hash in the library keeps its own private copy of the little-endian and big-endian word load/store helpers. The LEA core file has its own `LoadLE`/`StoreLE`. AES and ARIA each have a `LoadBE`/`StoreBE`. DES and SHA carry memcpy-and-bswap versions. The LEA GCM code packs bytes by hand with shift loops and a local `PutBE64`. These copies drift apart in naming and style, and each one has to be reviewed on its own. I want every primitive to draw these conversions from one shared place, with no change to any cipher's output.

This file is the LEA core. It defines two inline helpers in its anonymous namespace. `LoadLE` assembles a uint32_t from four bytes, least significant first, and `StoreLE` writes one back the same way. They are used in the portable ECB encrypt and decrypt loops, both CBC paths, and `ExpandKey`, which reads the master key words. The CBC decrypt path covers only fewer than 8 blocks and otherwise hands off to `ActiveKernels()`. The logic is correct. The problem is duplication: the same tiny functions exist, under slightly different names and implementations, across AES, ARIA, DES, SHA and LEA-GCM.

I plan to add one shared header, `primitives/byte_order.h`, under the `qor::primitives` namespace. It will export `LoadLe32`/`StoreLe32`, `LoadBe32`/`StoreBe32` and `LoadBe64`/`StoreBe64`. Each primitive pulls in the names it needs with using-declarations inside its own namespace. That keeps the call sites short and avoids qualifying every call. I will name the functions `Le32` rather than keeping `LoadLE`, so that they line up with the `LoadBe32` spelling DES and SHA already use. For this file that means deleting the local helpers, adding the include and two using-declarations, and renaming every call. The arithmetic and control flow stay exactly as they are.

One alternative the code suggests is to keep each file's helpers and only rename them. That would leave the duplication in place. Another is to make the shared versions the memcpy+bswap form that DES and SHA use everywhere. That assumes a little-endian host, so the shared header probably needs either a host-independent byte-assembly form or an explicit endianness check. I need to settle that inside the header so every caller behaves the same on any host. All of these accesses are unaligned byte pointers, so the shared functions must not assume alignment either.

A few edge cases matter. In `ExpandKey`, `len / 4` words are read from `mk`, and the loop must still read exactly that many, so the helper must read four bytes and no more. In the CBC functions, `chain` is both read and written, and `out` may alias `in`. The scalar paths load all four words before storing, and that ordering does not change. In the other GCM file, the using-declarations live in an anonymous namespace inside `qor::lea`, while `lea_gcm_init` sits outside it and calls `lea::LoadBe64`. That qualified lookup should still reach the names through the enclosing namespace, but it is worth compiling to confirm. The SHA and DES headers now re-export names with using-declarations at header scope, so I should check that no translation unit pulls in both with conflicting local definitions.

Other files change alongside this one. AES, ARIA, DES, the SHA internals and LEA-GCM all switch to the shared helpers. In GCM, the hand-rolled shift loops in `GfMul` and `lea_gcm_init` become `LoadBe64`/`StoreBe64`, and `PutBE64` goes away, so its remaining callers need to move to `StoreBe64`. I should also grep the SIMD kernel files for any further private copies.

The tests must pin down that nothing observable changes. Known-answer vectors for LEA-128/192/256 in ECB and CBC, covering both the short path under 8 blocks and the vector path, will catch any byte-order slip in load, store or key expansion. The same goes for AES, ARIA, DES, SHA-256/512 and LEA-GCM tags. A small unit test of the header should check the byte order of each helper on unaligned buffers, so the helpers behave the same regardless of host endianness.